In cluster hopping, a gradient that comes back with a NaN component is still treated as a computed gradient. Norms and convergence tests skip NaN, so an unrelaxed state can look converged. Such a gradient should count as a failed gradient call, and its unit should stay charged.

The header defines GradientFn to return the charged gradient, or nothing when the ledger refuses the unit or the call fails. A gradient full of NaN, or zeros with a single NaN, counts as a success today. A norm or convergence test that skips NaN then reads it as converged, and the search accepts a state that was never relaxed. I'm adding a small inline has_nan helper over a span, using std::any_of with std::isnan, and updating the GradientFn comment so that a NaN component counts as failure. That needs <algorithm> and <cmath>. I chose this over making every norm NaN-aware because one check at the point where the gradient is produced covers every later test.

The wrappers that build the gradient callback still need a look, so they return nothing when has_nan is true and leave the unit charged. Infinities are deliberately left alone here. Tests should use a Lennard-Jones objective whose gradient is all NaN, and one that is zeros with one NaN. They should pin that both count as failed calls, that the grad count and the charge still advance, and that no converged result is reported.